The line commands (indent, unindent, duplicate, move, toggle comment) can push a document past the editor's character limit. Duplicating every line of a text larger than half the limit makes the text's positions overflow. Such a command should be refused before anything changes, with a status-bar message saying the limit would be exceeded. No undo step should be recorded. Indenting a big selection should also stay cheap, and should not replace whole runs of lines. Today only a refused comment can report a reason. Any refused line command should be able to show one in the same way.

Right now `remplaceLignes` joins the old and new lines into two strings. It strips the shared prefix and suffix, then removes and reinserts the middle in one undo step, returning early if the strings are equal. Nothing checks the size of the result. A duplicate of a selection covering the whole document roughly doubles the text. Past `DocumentFile::maxCharacters` the positions no longer fit, and the `int` casts on the cursor positions would go wrong. The check has to run before the `EtapeAnnulation` is opened, so that a refusal leaves no undo step and no change.

For the check I need the old and new lengths without building the joined strings up front. Summing each line's size plus one for the separator is enough. The document's length is `characterCount() - 1`, so the projected size is that, minus the old length, plus the new one. It is compared strictly against the limit. The equality test moves to comparing the line lists directly. The message quotes the limit through `QLocale` so the number reads naturally.

Refusals need a channel. At present `basculeCommentaire` returns a `QString` reason, and the window puts it in the status bar. A size refusal comes from deep in `remplaceLignes` and can affect any line command, so a return value fits poorly. I'll add a `commandeRefusee(QString)` signal on the editor and connect it in the window to a slot that shows the message for 10000 ms, as the comment path already does. Then `commandeLignes` can take a function returning `Blocs::Bascule`. A non-empty `refus` is emitted; otherwise the text goes to `remplaceLignes`. The comment command returns the bascule as it is, and the others wrap their extract with an empty refusal. `basculeCommentaire` becomes void, and the header comment about commands should say that refusals go through the signal.

While here, indenting a large selection currently diffs the whole block as one string. Adding a tab at the start of every line then gives a common prefix that ends at the first line. The whole span is removed and reinserted, and every line takes a fresh layout. When the line count stays the same, I'll diff each line on its own and touch only the lines that differ, inserting just the few changed characters. I'll walk from the last line up, so the positions computed from the old lengths stay valid for the lines above. When the count changes, as with duplication, the old whole-block diff still applies. Both paths share a small `difference` helper on `QStringView` and a lambda that selects, removes and inserts only when there is something to insert. The selection is then restored from the block number and `Blocs::Point`, as before.

Edge cases: an unchanged line is skipped. A line that only loses characters gets a removal with no insert. Because the diff is line by line, marks in untouched lines stay put, which the comment on the function should now say. The earlier `int` conversions remain, but the limit check keeps them in range.

The test fills the editor with 999-character lines until it is just over half the limit, using no wrapping to keep the layout fast. It selects all and triggers the duplicate action. It then checks that the character count is unchanged, that no undo is available, and that the status bar message mentions the limit. The existing line-command tests should still cover undo after the per-line path.